When an unpacked copy of the program once ran from a writable folder, it kept Config.xml, Bookmark.xml and ReadingState.xml beside itself. Once that folder becomes unwritable, settings go to the per-user config location instead, and the user's old settings, bookmarks and reading state seem to be gone. Those files should come along once. A copy already in the new location must never be overwritten, and the carried-over files must stay saveable.

Today settingsDirPath returns programDir when it is writable. Otherwise it makes the AppConfigLocation folder with mkpath and returns it, without looking at what already sits in programDir. So the first run after the folder becomes write-protected starts with empty settings, even though the old files are still readable next to the program. I want to copy the three known files across right after mkpath, in a small helper. I will copy rather than move, because the program folder is by definition not writable, so the originals cannot be removed anyway. Edge cases: a name that is missing, or that is not a regular file, is skipped. If the target already exists it is newer and wins, and that also makes the adoption happen only once. A failed copy is skipped silently.

QFile::copy keeps the source's permissions, so a read-only original would give a copy that every later save refuses. After copying I add ReadOwner and WriteOwner. settingsDir caches the result for the whole run, so the adoption happens at most once per run. A test should check these points: the files are copied when the program folder is read-only, an existing target stays untouched, and the adopted copies are writable.